The test sources do not match what the project's code formatter produces. Running the formatter over them reshapes the tables of test rows, so any unrelated edit to these files picks up a pile of whitespace noise, and a format check would flag them. I want the tests laid out exactly as the formatter leaves them, with every case, value and comment kept as it is. Nothing about what the tests check may change. The point is that later reviews show only real changes.

The parameterized table here lists one Row per line for the CViewText::clean, CViewText::fileName, CDotView::id, CDotView::quoted and CDotView::recordEscaped cases. One row joins two adjacent string literals on a single line, "a\xFF" "b\xC3" and its expected "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The formatter, which is probably clang-format with the project's settings, packs the short rows two to a line. It puts each piece of that concatenated literal on a line of its own. The long row of overlong and surrogate bytes stays on one line because it still fits on one line. The command tests in the other file get the same treatment: a case brace that no longer fits puts each field on its own line, and the long JSON expectation is re-split into shorter literal pieces.

I let the formatter produce the layout rather than tidying by hand. Hand edits would drift from what the formatter wants and bring the noise back. The one thing I check by eye is the adjacent literals. They must stay separate tokens, because a hex escape such as \xFF runs on into any following hex digit, and "b" is one. Glued into one literal it would no longer mean the same bytes. Keeping the pieces on separate lines keeps the boundary where it is, so the bytes are unchanged. The same care applies to the re-split JSON string in the command test, which now breaks right before an escaped quote.

The row order, the comments about UTF-8 and DOT IDs, and every expected value stay the same. The only check needed is that the suites still build and pass unchanged, and that the formatter now leaves both files untouched. Other test files may still need the same pass. I am adding no new test, because nothing in behaviour moves.